Today the catalogue in the main window can only be replaced outside the program. Users have no way to fetch a newer catalogue from their organisation. We want a "Katalog aktualisieren …" entry under the Optionen menu. It should appear only where the settings name the organisation's update address. The program should also be able to check for an update at start, when the settings ask for that and a check is due today. Media that drop out of the catalogue should stay in the private list with their notes, marked as no longer available.

The main window, TForm1, owns the Catalogue, the settings file and the lists for the whole run. Nothing in it can replace the catalogue while the program is running. The Optionen menu holds only Einstellungen and Benutzerliste. The private list and the basket refer to catalogue rows by index. A fresh catalogue can therefore leave those references pointing at the wrong rows, or at nothing.

I declare the menu action and a separator in front of it. Both are built hidden and are made visible in LoadStartupData when UpdateSettings reports the service as offered. A public checkForUpdateAtStart is called by Session once the window is shown, so the start check never runs before the window exists. Manual and start checks share startUpdate(atStart). They differ in how much they report to the user.

The update itself is done by a CatalogueUpdate object, and a Taktualisierung window shows its progress. I keep only forward declarations of these in the header. The hard part is swapping the data under live lists. installWhenIdle should wait until no search is running. takeOverUpdate then receives the replaced rows and an UpdateOutcome. refindPrivateList and refindBasket map old entries onto the new catalogue. refindPrivateList probably returns how many entries were lost. refindBasket returns what could not be re-found. An entry that can no longer be found becomes ListGrid::NotInCatalogue. ShowMediumDetails must show a "Nicht mehr im Katalog" text for such rows instead of indexing into the catalogue.

Tests should pin down three things. The menu entry stays hidden without an update address. Private-list entries survive a replacement with their notes. A vanished medium shows the not-in-catalogue text rather than reading an invalid row.